When a preset file is refused for bad data, the panel only says "导入的数据有错误！" and gives no hint of what is wrong. Users have to hunt through the whole file. The refusal should also name the first bad key, its value as the file has it, and what that key accepts.

Right now applyPreset stops at the first key that applyKey rejects and returns a DataError. The error carries DataErrorMessage and the key's name in badKey, and the dialog shows only that message. The importer already knows the key, the raw text and the range it checked against, so I can build the explanation where the refusal happens. I'll add a translatable line beneath the message, ImportBadKey. It takes the key, the value and an "expected" text. The expected text is either a range (ExpectedNumber, 0 to a maximum, noting that fractions are rounded) or the switch wording (ExpectedSwitch) for on/off globals. All three go in this translation header next to DataErrorMessage, with translator comments that explain the placeholders.

The cause should live in its own field on PresetResult rather than be merged into message. That leaves the existing message untouched, and a shared helper can join message and cause for display. That way the compare dialog and the import show the same text. Edge cases: an empty value has to show as empty. The bank maximum 255 should be one shared constant so the check and the wording stay in step. Power-on fields should report their spin's highest value. Tests should check the cause text for a bank value, an empty value, an input select, a switch, a limit and a power-on effect mode. They should also check that the snapshot test's dialog text now has the cause on the second line.